The printer tags screen reads and writes the keyword list straight off the controller's public fields, like the other wizard screens. Document state should live in one per-document record that the controller exposes. That lets screens and tests stop poking loose controller members, with no change to how keywords behave.

Today VornPrinterTags reaches into m_oController.m_lTags in three places. The constructor seeds the tag chips from it. The escape guard compares the local m_lTags against it, and also checks whether tagEnter still holds text. validate() writes the local list back into it before calling closeTags(). The other screens are moving their document fields (tags, period, contacts, options, version, content name) behind the controller's document() record. So this screen has to follow, or it will no longer compile once m_lTags goes away.

The fix is mechanical. Each m_lTags access on the controller becomes document().lTags. The escape comparison and the addTag loop stay as they are otherwise, and validate() still assigns the whole list before closeTags(). I am not adding a setter, because the other screens write through document() directly. A test should type a keyword, validate, and check document().lTags. The wizard test probably already does this through the probe's tagsScreen.